Polling a call for its next event takes locks every time, even though most polls find nothing queued. That is wasted work on a hot path. Polling should answer "nothing yet" cheaply, and still give the same results once events have arrived or the queue has ended.

Today `Call::poll_event` first try-locks `events_lock` and then asks the queue, which takes the queue's mutex. The common answer is "nothing yet", so both locks are paid for nothing. I'll keep an atomic readiness flag in the queue's `State`. Every change to `items` or `senders` rewrites it while holding the mutex. The receiver can read it with relaxed ordering, so `poll_event` can return nullopt early when the flag is false. This costs less than trying to make the locked path faster.

The flag can be stale in either direction. A stale true just falls through to the locked path, which is harmless. A stale false can miss an event that another thread is queueing at that moment. The header comment needs to say that `next_event` then completes at once. The flag starts true because a queue with no senders has ended. Decrementing `senders` has to update the flag before the early return. The `unreceive` and `try_receive` paths need the same update.

A queue test should check that, after each step with nothing else running, the flag matches what `poll()` returns. The steps are: send, take, put back, poll, a sender copied and dropped, the last sender gone, and the end.

In this test file I am also renaming the reader lambda's parameter from `taken` to `got`. The likely reason is to avoid shadowing or confusion with a similar name elsewhere in the test. It doesn't change behaviour.